In the employee import preview, each column of the grid ends up as wide as its longest content, and the mapping drop-down at the head of each column widens it further. With a typical payroll file, only a few columns fit on screen, so mapping them means a lot of horizontal scrolling. Columns should be narrow enough that most of the file shows at once, while the field names stay readable when a drop-down is opened.

Right now FillTable fills GrdRows and calls resizeColumnsToContents. Every column then gets its natural width, which comes from a long cell or from the QComboBox that MappingBox builds. A combo box's default size policy makes it as wide as its longest item, so every mapping column is at least as wide as the longest field name. Capping the column width alone would not fix this, because the box would still demand its own width and be cut off. So I'll give the box the AdjustToMinimumContentsLengthWithIcon policy with a small minimum contents length. That lets it shrink, and its popup still lists the field names in full.

After resizeColumnsToContents runs, I'll clamp each column with qBound to between 90 and 150 pixels. Short columns stay readable, and long ones no longer take over the view. Cells wider than 150 get elided, which is fine for a preview. I'll also widen the dialog from 900 to 1000 so more columns fit. A test should check that the column widths stay inside those bounds and that the combo boxes still hold all their items.